Publishing a listing while offline is already kept in the outbox and sent once the connection is back. Editing an existing car listing while offline should behave the same way. Today that edit does not reliably end up queued and replayed, so the user's change can be lost. When the user saves a changed car listing offline, it should be kept, listed as an edit, and applied on reconnect with the same result an online save gives.

When it is online, the car edit window (TEditCarform) saves a change as a delete of the old row followed by an insert of the new one. The offline publish path already queues into AppOutbox and is flushed through a sender. The existing test covers that for publishing. It checks that flushing empties the outbox and that the server count becomes 1. It does not cover editing. The edit path probably needs the same treatment. Once SetServer points it at the offline endpoint, saving should produce a queued item tagged TOutboxItem::Call::Edit rather than failing or going nowhere. That item has to carry both the original InforId, so the delete can run later, and the new field values for the insert. Replaying it through the same delete-and-insert code keeps one definition of what an edit means. A separate offline-only update statement would let the two paths drift apart.

I'll extend the existing offline test instead of writing a new one. It already has plugin, offline and sender set up, and the outbox has been flushed empty just before this point. First I seed a car row for SessionUserId and open it in the window, checking that the title loads. Then I switch to offline, change the title and press save. The test should pin down several things. Saving shows exactly two message boxes. Exactly one outbox item exists and its call is Edit. Flush reports 1 sent. Afterwards the old InforId row is gone and exactly one row for that user carries the new title, which would catch a replay that inserts twice.